Key export writes its private registry file with its own open/write/fsync code, duplicating the shared work-file writer. That writer never flushes to the device, so export can't simply use it. One writer should serve both, and the exported file must still be durable once placed.

Today WritePrivateFile in KeyTransfer opens the temporary export.reg with O_EXCL and mode 0600, calls fchmod, loops over ::write retrying on EINTR, then fsyncs and closes. WriteWorkFile does the same job through WriteAll but deliberately skips fsync, because its intermediates are thrown away with their folder. The export file differs because it is itself placed with PlaceFile, so it has to reach the device first. I'll give WriteWorkFile a `flush` parameter defaulting to false, so existing callers keep their behaviour. It fsyncs only when the write succeeded, and close still runs with the first error kept. Export then calls it inside work.Run.

Some things still need a look. The export error will now name the temporary path instead of the destination. The fchmod goes away, which leaves the mode at 0600 narrowed by umask. Tests should check that the exported file keeps its content and 0600 mode, and that a write failure surfaces as EFileError.